Some of the flashing-sequence sources no longer match the project's formatting rules. An include is out of alphabetical order, and a few calls are wrapped across lines even though they fit within the column limit. The files should be brought back in line with the formatter so that later edits produce clean, behaviour-only diffs and don't trip the format check. Nothing should change in behaviour.

In this file, QRegularExpression is included after chrono. It should sit among the other Qt headers, between QFileInfo and QTimer, where alphabetical sorting puts it. Two statements are also split more than they need to be: the connect of FirmwareWriter::progressed to FlashingSequence::writerProgressed in connectWriter, and the writeFirmware call in writeAndStart that passes p.controller, p.image and the eeprom path when p.writeEeprom is set. Both fit on one line within the limit, so the formatter would join them. This probably comes from edits made after the last format pass rather than from any rule change.

I'll run the project's formatter over the affected sources rather than hand-editing. That keeps the result identical to what the format check expects, and it also re-wraps the neighbouring files: the writer tests, the bus parsing, BuiltinWriter's PipeOpener alias and progress text, and the sequence tests. The edits are whitespace and line-breaking only, plus the include move. Each header is self-contained, so the new include order is harmless. Because no logic changes, no new test is needed. The existing suites should still build and pass, and the format check should report nothing.